The embedded "5.fr3" lecturer detail report is empty at every level. Printing it gives no pages, and the test only confirms that it is blank. The report should be a single portrait page at every level, so users get the lecturer detail printout. It should also lay out on the host's datasets even when those are empty.

Right now everyWrittenTemplateReads treats "5.fr3" as a special case. It checks that the template has no pages and returns early, so nothing about its layout is ever verified. Every other template must have two pages, a portrait cover followed by the list, and the list page is landscape only at the koordinator level. The detail report is about to be filled in as one portrait page. That means the early return has to go, and the expectation should switch on whether the template is the detail report: one page for 5.fr3, two for the rest.

Page 0 should still be portrait for every template. The orientation check on page 1 must be skipped for the detail report, because indexing a second page would read past the end. The final check, laying out against an empty DatasetRegistry with frxDBDataset1 through frxDBDataset11, should now expect the same page count as the template. This confirms the detail page renders with no data and does not collapse to zero pages or spill onto more. The template itself probably changes alongside the test. The datasets it binds to still need checking against those eleven names.